Generation reclamation needs to know which installed generations the owner still relies on, and today nothing answers that reliably. In particular, a launch that has started but has not yet resolved and bound its generation protects nothing, so a generation it is about to use can be reclaimed in between. Instances bound to a generation, launches still resolving, quarantined records and recovery barriers should each keep the right generations held. An instance that has ended, or a launch that binds nothing, should hold none. This matters so that cleanup never removes a generation a client is about to run from.

The owner state already tracks pending attempts, with `track_pending_attempt` and `untrack_pending_attempt`. It also tracks quarantine reservations and recovery barriers. What is missing is one question that reclamation can ask of it: is this game, channel, digest and generation held? I want that answer to be `generation_in_use` on `OwnerState`. The rule differs by kind of hold. An attempt bound to a concrete digest and generation holds exactly that one. A launch still resolving is tracked with an empty digest and generation 0. It has to hold every generation of its game and channel, because it may bind any of them. A quarantined record names a game and a digest but no channel, so it holds that digest for the game across channels. A recovery barrier means the owner cannot yet say what it needs, so it holds everything.

I prefer tracking the resolving launch as a wildcard pending attempt over adding a separate in-flight table. The attempt is replaced in place once the instance binds, and it is dropped when the instance ends. So the same untrack path releases the hold, and a failed bind leaves nothing behind that is held. The install-side bind will need to register that wildcard attempt before it resolves the active generation. The launch tests exercise that path separately.

The unit test should pin the matrix of holds. It asks about four generations: (g, live, v1, 3), (g, live, v1, 4), (g, beta, v1, 3) and (h, live, v2, 3). Each case arranges one kind of hold on a fresh `OwnerState`. With no hold, nothing is held. A bound attempt holds only its exact generation and not the next one. A resolving launch holds both live generations but not the beta channel or the other game. An untracked instance holds nothing. A quarantine holds all three of g's v1 generations but not h's v2. A barrier holds all four. I write it table-driven, with `SCOPED_TRACE`, so a failing case names itself.